Two problems come from saving many forms into one translation file or one dictionary. First, processes saving into the same file at once can drop each other's lines: each one reads the file, changes it and writes it back, and the last writer wins. Second, saving N forms rereads and rewrites the whole file N times, which gets slow for large projects. The file should end the same as it does after saving form by form. Concurrent savers should keep each other's lines, and a batch should cost one read and one write. An error partway through should still leave the forms before it saved.

Today SaveTo loads the file into TTextLines, drops the form's lines for its locale, collects the originals, inserts the new lines and writes the file atomically. TranslateTo merges exported lines into the dictionary the same way. Nothing stops a second process from reading the file between our read and our write, so one writer's lines vanish. The save command in Commands calls SaveTo once per translator per form, so a batch of many forms repeats the full read and write every time.

I will hold a TFileLock from the read to the write in both SaveTo and TranslateTo, and document that on the declarations. For batches I add static SaveAllTo and TranslateAllTo that lock, read and write once and apply each translator in turn. That needs the originals logic to be reusable, so I pull the collecting walk out of SaveTo into a private OriginalsToSave. RequireFormName and the sorted current-values helper move into shared support code. TTranslationFileUpdate and TDictionaryUpdate do the same one translator at a time and need private access, so they become friends. A loop over SaveTo under an outer lock would still read and write N times, and holding the lock across processes from the command alone would not fix SaveTo itself.

On an error, the translators before the failing one must still be written, as separate SaveTo calls would have left them, and then the error passes on. The command's AddForms commits in its catch and rethrows. Tests should pin down three things: a batch leaves the same bytes as saving one by one, an error in the middle keeps the earlier forms, and two concurrent savers both keep their lines.